The head stream wrapper carries two copies of the logic that brings the inner stream to the current position: once when reading and once when asking how much data is available. The copies are already written slightly differently, for example in how a failed seek is recorded. Any fix to one can silently miss the other. I want a single shared version of that behaviour used by both paths. Results must stay the same: short forward gaps are read and kept rather than sought over, a failed seek reports -1, and the end of the stream reports 0.

Right now `HeadRead` and `HeadData` each start by serving from the kept head when `position` is below `headLength`. Past that point, each carries its own copy of the catch-up step. While `innerPosition` equals `headLength`, the position lies ahead of it by less than 65536, and the position is within `HEAD_KEEP`, the code reads the gap in chunks of up to 8192 bytes. It passes each chunk to `Keep` and advances `innerPosition`, and it stops if `Keep` could not take everything. After that, if the inner stream still stands elsewhere, it seeks to `position`. `HeadData`'s copy returns what the gap read gave (0 or -1) and marks `innerPosition` as -1 on an error. `HeadRead`'s copy is probably the same loop.

The two differ only in how they write the seek failure. `HeadRead` sets `innerPosition = r` inside the failure branch and again after it. `HeadData` sets it once and then tests. The behaviour is equal, but the divergence shows how easily the copies drift. This is the kind of code where a later fix, such as the reconnect handling that `HeadRead` already has after a failed read, would land in one place only.

I will move the loop and the seek into one helper that takes the `HeadStream`. I will not fold `HeadData` into `HeadRead` or the other way around, because they end differently: one reads into the caller's buffer, the other asks the inner stream for `dataAvailable`. Only the catch-up is truly shared. The helper needs a return convention that both callers can pass straight through. It returns 1 when the stream stands at `position`, otherwise the value a read there would give: 0 at the end and -1 on failure. Each caller then returns the helper's result when it is 0 or below, and otherwise carries on with the inner stream. I will write the seek failure as a single assignment of `innerPosition` followed by the test, which keeps the recorded position correct in both callers.

The edge cases to keep intact are these. The gap read hits the end of the stream part way, so a read returns 0 and `HeadData` reports 0. The gap read fails, so `innerPosition` becomes -1 and the next call is forced to seek. The seek lands short, so -1 is returned with the real landing point recorded. `Keep` stops taking bytes because `HEAD_KEEP` is reached, so the loop breaks and falls through to a seek. The helper must only be reached once `position` is at or beyond `headLength`, which both callers already ensure.

Tests should cover both entry points through the same scenarios. Seek a little past the kept head and call data-available, then read back: the skipped bytes should come from the kept head without a second inner seek. Do the same with a read first. Add an inner stream that ends or fails inside the gap, and one whose seek lands short, and check the 0 and -1 results and that a later call recovers.